The SOCKS 5 handshake says it has heard a SOCKS 5 server whenever the reply to the greeting starts with byte 5, even if more bytes follow or the method byte is nonsense, such as a server echoing the greeting back. It should report a SOCKS 5 server only for a real method choice.

Today `onChoice` waits for two bytes, then sets `m_heard` from `reply[0] == Version` alone. It refuses when the version is wrong or the method is neither NoAuthentication nor UserPassword with credentials. So a longer reply that starts with 5, such as an echoed greeting, still counts as heard. So does a reply whose second byte is a method we never offered. A server only ever sends these two bytes before our next message, so any extra bytes mean this is not a method choice at all. There is one exception to "acceptable methods only": a reply of 0xff, meaning no method was acceptable, still comes from a genuine SOCKS 5 server and should count as heard.

I'll compute whether the chosen method is one we offered. I'll treat the reply as heard only if it is exactly two bytes, the version is 5, and the method is either one we offered or 0xff. I'll refuse when it is not heard or not offered. One consequence is that UserPassword without credentials is now not heard, which is probably right, since we would not have offered it. The header comment on `heard()` needs to say the same thing.

Tests should cover these cases. 5,0 is heard and proceeds. 5,0xff is heard but refused. 5,0 followed by extra bytes is not heard. An echoed greeting is not heard. A single byte still asks for more.